When the race follower loads a race, it reads the win/place and quinella odds files once for checking and recording. The loader then reads them again from disk. If PAT rewrites a file in between, the sheet shows one version of the odds while the follower checks and records another. A load should work from a single reading, so that what is checked, shown and recorded always match.

Today the header offers UpdateFormFromSelection and the file-open command, and both take only a path. Each of them opens the odds file and the quinella file itself. The quinella file is read again at every calculation. Meanwhile the follower (RaceFollow) reads the same files separately, to compare bytes and to decide whether a version loads cleanly. Those are two independent reads of files that PAT can rename over at any time, so the follower can accept one version while the sheet shows another. I'll add byte-taking twins of both entry points: a struct holding an optional string per file, where an empty optional means the file could not be read. The path is still passed in, because the entry file's names are read from beside it and the sheet records it as sOddsFileName.

I don't want a separate byte-based parser, so the loader should pick where a file comes from behind one opener. The disk path stays as it is. A missing optional must fail the same way an unopenable path does. A test should load a race from disk and from its bytes and confirm that everything the sheet shows comes out identical in both cases.